Three bonus models come out wrong. The multiply-score coin lies on its edge, so its "x2" face does not face the viewer. The level-up tile shows a plain red square where the finish-level label (the rounded tile with the upward arrow) should be. The turtle rig turns only its shell and leaves the head and legs out of the body's rotation, so the body pulls apart when the turtle turns. Fix all three so the coin faces the viewer, the tile shows the proper label, and the whole turtle turns as one body.

Right now MultiplyScore builds the coin by lathing a profile and wraps it straight in WithMat. The lathe axis probably comes out vertical, so the disc stands edge-on to the camera. The textured face discs are meant to sit across the coin's face, so they need the coin's axis along Z. I will Append the coin into a fresh Mesh with RotX(kPi / 2) and then set the gold material on groups[0]. I need to check that Append with group 0 creates that group, or m.groups[0] will be out of range.

LevelUp fills a 128x128 image with flat red. The label painter already exists next to the texture writer, but it sits in an anonymous namespace. I will rename that internal function and expose LevelUpLabel(Rgba) in the header. The lu*.tga writer will then call the internal name and produce the same pictures as before.

The turtle bug is structural. A rotation key sets a node's axes, a position key sets its origin, and one node cannot carry both freely. That is why the old code put the spin on body.children[0], the shell. The head and legs were then added to body, not to the shell, so they never turned with the shell. The obvious alternative is to hang the head and legs under the shell. I would rather add a "torso" group inside body: body keeps the position wobble, the torso takes the Turn and adopts the shell and any other existing children, and then the head and legs join the torso. After moving the children out, I must clear body.children so they are not left behind as moved-from nodes.

A test should check that the coin's extent is thin along Z, that the level-up texture is not uniform, and that the body's only child is a torso node carrying the rotation and containing the head and legs.